When a download runs, each chunk thread decodes its chunk into a memory buffer the size of a whole chunk and only then writes it to the target file. That costs a full chunk of memory per slot, plus a copy. Decoded bytes should go straight to their place in the target instead. A chunk that decodes to the wrong size must still fail the pickup as a damaged info file, and it must never write into a neighbouring chunk's place.

Today TDownloader keeps a TMemoryStream Chunk as well as EncodedChunk and Inflated. In Execute it clears Chunk, reserves ChunkLimit bytes in it, lets Processor->Decode fill it, and compares its size with ChunkLimit before writing the bytes at ChunkOffset in Target. Across all slots, that buffer is the largest piece of per-slot memory. I'll drop it and give the codec a stream over the chunk's place in Target instead. The stream writes through WriteAt at ChunkOffset plus its position, and it refuses any write that would pass ChunkLimit. That refusal is what keeps a neighbour's bytes intact.

With no buffer, the size check splits into two cases. An overflow surfaces as a write error during decoding, so I'll flag it on the stream and turn it into the "info file is damaged" EUserError. Any other write error propagates unchanged. A short chunk still needs a check after decoding, comparing the bytes written with ChunkLimit. Disk time now gets counted inside the stream's writes. The header comment and the buffer comment have to change to match. Tests should store chunks that decode both larger and smaller than their place, through every codec. They should check that each case fails as damaged and that nothing reaches a neighbour's place or the target.